On the desktop shell, the mouse can only act as a single finger through the left button. The camera gestures that need two fingers (rotate, move, pinch-zoom) can't be done at all. Desktop users should be able to rotate with the right button, move with the middle button or shift plus right button, and zoom with the wheel. While the on-screen keyboard is open, the physical keyboard should also type into it.

At present the SDL event handler maps only the left button to the single synthetic touch, SHELL_MOUSE_TOUCH, and ignores the other buttons and the wheel. The app's camera responds to two-finger gestures, so a desktop user can't reach them. I plan to fake a pair of fingers around the pointer. Right-drag rotates the pair. Middle-drag, or right-drag with shift held, moves it. The wheel moves the fingers apart or together, which reads as a pinch. I'm declaring begin, move, end, wheel and an active query in this header. A separate shell_mouse_frame, called once per frame in shell_run next to the replay step, applies the motion, probably so wheel steps and drags settle smoothly and are not fed in per event.

I want the two gestures kept apart. Left-down must not start a touch while a pair is active, and right or middle must not start a pair while the left button is held. Events from SDL_TOUCH_MOUSEID stay ignored, and wheel direction has to honour SDL_MOUSEWHEEL_FLIPPED. Separately, I'll route SDL text input, plus backspace and return, into the open on-screen keyboard, ASCII only. Tests should pin down that a right-drag yields a rotation, that shift or middle yields a move, that wheel steps pinch, and that fingers bound by the pair release when the button comes up.